The prices of script work are scattered: each metered module keeps its own copy of constants such as bytes per step, batch size and per-call charges, and each redoes the same "gather then report in batches" bookkeeping. The prices and batching should be defined once and shared, so they cannot drift apart.

The pattern matcher defines its own bytesPerStep and testedBytesPerStep, its header sets meterInterval to 1024, and a plain long long `unreported` holds the steps that have not been reported yet. charge() adds to it, and once it reaches the interval it calls settle(), which zeroes the counter and reports. The Lua binding repeats bytesPerStep and its own meter function. The table library and the string library each have a private batch of 1024 and a charge helper. These are the same numbers and the same logic, copied around. I am moving the prices into a shared WorkPrices header and the batching into an OwedWork type. owe() returns whatever is due, or 0, and settle() hands back the remainder.

Inside the matcher I split settle() into a report(steps) call. That lets charge() report exactly the amount owe() says is due, while settle() reports unreported.settle(). The stopped check has to run first in report(), and a null meter or zero steps still returns true. Tests that name old constants, like ScriptBudget::callCharge and MeteredLibrary::unitsPerCollectedKilobyte, switch to the WorkPrices names. Metering totals should not change, and the tests should confirm that.